When a settings file is opened, any parameter the file lacks, or whose value falls outside the allowed range, quietly takes its initial value. The only message is "Complete." Older versions wrote shorter files, so this happens in normal use, and the user cannot tell which values came from the file and which did not. After a successful open, the status bar should name those parameters by PRM number. It should say whether each was missing or out of range and that it was set to its initial value. When every value comes through, nothing should be said.

Today open() reads the rows and checks that they are readable. It applies the type ranges, refreshes the quick boxes and then shows "    Complete." The parameter table replaces any value it will not keep with the initial value. It does this without telling anyone, so the information is lost by the time the dialog appears. A point-input file of 97 lines opens, but its last few PRMs never reach the table, and nothing says so.

I'd rather not thread reporting through every place the table rejects a value. Instead, after the whole file is in and ApplyTypeRanges has run, I compare the file's rows with what the table now holds. For each PRM from 1 to 63 that the window shows (rowOfPrm not -100), an empty or absent field counts as missing. A field whose plain-number form differs from the table's value counts as out of range. Comparing after the ranges are applied matters, because a new type brings its own ranges before values are judged. The comparison needs care in two places. A plainly written number such as "+050." must not be flagged when the table holds "50", so I normalise with plainNumber. "**" compares literally. It is kept only where a value does not apply, so an older backup with "**" where the window now shows a number is reported as out of range.

The message should list the PRMs joined by ", " and use singular or plural wording. When both groups are present, it joins them with "and" and ends "; set to their initial values". I keep the findings in a member that is reset at the start of open(). That way a cancelled or failed open leaves nothing stale behind, and the text is built by a static findingsText so it can be checked on its own. PRMs the window hides are skipped entirely. That is why a 69-line pulse-train file, whose last line is PRM 63, reports nothing. The message goes out through the view's status bar before the dialog.

For tests, RowThresholds should also expect the status messages: none when a file is refused, PRM 34, 35, 36 named for the 97-line point-input file, and nothing for the pulse-train thresholds. A new test writes edited lines into fresh files and checks the joined status text. It should cover plain rewrites of the same numbers giving no message, one and two out-of-range PRMs (sorted in PRM order), "**" on PRM 25, an empty field counted as missing, the combined missing-and-out-of-range sentence for a truncated file, and a pulse-train case with PRM 38. In every case the dialog still says "    Complete.".